Opening an xlsx workbook reads and parses its workbook part, its relationships part and its styles part with no bound on how many bytes are inflated from the archive or how many nodes the XML tree may hold. A small crafted or broken file can therefore make the reader build an enormous in-memory tree before anything checks its size. The workbook-level parts should be read and parsed under one fixed bound. A file that goes past it should be refused with the usual office-file error instead of exhausting memory.

Today ReadXlsx calls zip.Read("xl/workbook.xml") and zip.Read(WorkbookRelsPart) with no size argument. The lazy sheet reader reads FStylesPart the same way. ParseXmlPart then builds the whole tree, and the only limits are libxml2's defaults and the attribute-count check. The XML helpers are gaining a node-counting tree builder, and ParseXmlPart is gaining a bound parameter. Every call site therefore has to pass one. This file has to say which bound its parts fall under.

These parts all describe the workbook's structure and not its cell data, so I'll use one shared WorkbookTreeBound for them. Its Bytes field goes to zip.Read and the bound itself goes to ParseXmlPart. ParseRelationships and TCellFormats::Read take the raw bytes, so the caller caps the read and the parse inside picks up the same bound. TCellFormats::Read will pass WorkbookTreeBound in its own file. I considered adding a bound parameter to ParseRelationships. All its callers here use the workbook bound, though, so fixing it inside keeps the signature as it is. Sheets and shared strings are read through their own paths and probably need their own, larger bounds. I won't touch those here. ReadXlsxSharedStrings still needs a look on that point.

The other readers and writers that parse workbook XML need the same treatment. That covers the styles writer, the content-types and relationships parsing when saving a sheet, and the Word document reader with its own DocumentTreeBound. Parts the code builds itself should use OwnXmlTreeBound. A test should build a workbook whose workbook.xml, workbook rels or styles part goes past the bound, once by byte size and once by node count. Opening it should throw EOfficeFileError, and an ordinary workbook should still open unchanged.